Long commands of dlv7418-cli only notice Ctrl-C while a progress line is on screen. A SIGINT that arrives between two transfers, and any SIGTERM or SIGHUP, either gets lost or kills the program with the default action. When that happens the command does not run its stop sequence or leave its files in order. What is wanted is for SIGINT, SIGTERM and SIGHUP to count as a request for the whole command to stop, for its full run. The request has to stay in place across progress lines, the signal that caused it has to be known, and a second signal of the same kind still has to end the program. When the command finishes, the earlier signal handling should come back.

Today the console platform has only the cancel handler. installCancelHandler sets cancelSignalled from a SIGINT handler, and progressCancelRequested reports true only when progressVisible_ is set and cancelSignalled is nonzero. The cancel therefore counts only while a progress line is shown. A SIGINT between transfers, when no progress line is up, is not reported. SIGTERM and SIGHUP are not caught at all, so whatever handling was in place before, usually the default, ends the process without the command's own ending.

I want a second handler that covers the whole command: installStopHandler, uninstallStopHandler and stopSignal as static members. It records the first signal's number in a sig_atomic_t and keeps it until uninstall. progressCancelRequested then returns true when stopSignalled is set, whether or not a progress line is up, so the transfer code that already polls it stops without any change of its own. I would rather not widen the cancel handler itself, because it is meant to reset per progress line. Instead, installCancelHandler returns early when the stop handler is in place, so the two never fight over SIGINT. On POSIX I use sigaction with SA_RESTART, so blocking reads carry on, and SA_RESETHAND, so that a second signal gets the default action and ends the program. I save each previous sigaction and put it back on uninstall. On Windows there is no SIGHUP, so only SIGINT and SIGTERM are handled. The handler calls std::signal(number, SIG_DFL) itself, and the old handlers are restored from the saved pointers.

Some edge cases. Calling install twice only clears the recorded signal and does not overwrite the saved previous handlers. Uninstall clears the flag too, so after it progressCancelRequested is false again. Because SA_RESETHAND resets only the signal that fired, a different second signal still just records nothing new, since the first number is kept.

The header needs declarations and a comment for the new functions, and the command code (measure, logger-readout and similar) has to call install at the start and uninstall at the end; that still needs checking. Tests should raise each of SIGINT, SIGTERM and SIGHUP with no progress line up, and check that stopSignal names it and that the request survives progressShow and progressHide. They should also check that a counting handler installed beforehand is not called during the run but fires again after uninstall. A death test should confirm that a second SIGTERM kills the process.